When Polish drops the subject, the Russian translation sometimes needs a pronoun that we do not supply. "Wygląda na zmęczonego" should come out as "Он выглядит усталым", and "na zmęczoną" as "Она выглядит усталой", but the pronoun goes missing. Likewise "Pokłócili się" and "Przeprowadzili się do Gdańska" should read "Они поссорились" and "Они переехали в Гданьск". The impersonal "they" must stay unsaid, as Russian leaves it too: "Sprzedali dom" is "Продали дом" and "W radiu mówili" is "По радио говорили". Without the pronoun, the Russian reads as broken or ambiguous.

ThirdPersonPronounFor picks the Russian subject pronoun for a third-person verb that has no Polish subject. It handles the opening copula and the complement standing alone. When it finds no gender cue it defers to PronounOfAntecedent, which looks back for a noun of matching number and otherwise leaves the verb impersonal. That fails in two places. First, "wygląda na zmęczonego" has no antecedent, but the accusative adjective after "na" tells us who is meant. Second, a masculine-personal past plural such as "pokłócili się" gets nothing back from PronounOfAntecedent, so no pronoun appears, although Russian wants "они" there.

For wyglądać I add a check right after the copula case. It applies only when there is no subject (s < 0) or the subject follows the verb (s > v), the lemma is wyglądać, the next word is "na", the word after that is an adjective, and the category is Present3Sg or Present3Pl. I lowercase the adjective and read its ending. An ending in "ego" gives on0 and one in "ą" gives ona0. In the plural, "ych" gives oni0, and any other plural form returns empty, so feminine or neuter plural forms get no guess. A singular form that matches neither ending falls through to the existing logic. I considered using the adjective's grammatical tags instead of endings, but after "na" the accusative forms that tell one gender apart are exactly these endings, and the ending check is simple and predictable.

The "they" case is riskier, because the impersonal third plural is common and Russian keeps it subjectless. So I only add oni0 when PronounOfAntecedent returns empty, the category is Past3PlPersonal, and a new predicate, TheyUnsaidAreMeant, agrees. I keep that predicate narrow with a whitelist: przeprowadzić, wyprowadzić, pobrać, rozwieść, pokłócić, pogodzić, zakochać, rozstać, zgubić, zamieszkać. These are verbs of moving house or of things people do among themselves. Verbs of saying or reporting are rejected explicitly as well. The whitelist already excludes them, but the explicit check keeps the intent clear if the list grows. A blacklist of impersonal verbs would never be complete, so a whitelist it is.

Inside the predicate I reject software text, which has no people in mind. I only accept the first clause of a sentence: after skipping leading commas, the word before the clause must be the start of the text or a ".", "!", "?" or ";". After a conjunction, the people belong to the clause before. I also reject clauses containing podobno, ponoć, dative pronouns such as mi or im, or place words such as tu and tam, all of which signal hearsay or an unnamed agent. I reject any preposition before the verb, as in "W radiu…". Finally, I reject a plural nominative noun group that is not in a prepositional group and not a direct object, because that means a subject is present after all.

I need to declare TheyUnsaidAreMeant in the class header next to PronounOfAntecedent. I will also check that the comment describing PronounOfAntecedent still sits directly above that function once the new one goes in before it.

Tests should cover both genders with wyglądać; "wyglądają na zmęczonych" giving они; a non-matching plural giving no pronoun; "Pokłócili się" and "Przeprowadzili się do Gdańska" giving они. They should also confirm that "Sprzedali dom", "Odwołali lot", "Wrócili późno" and "W radiu mówili" stay without a pronoun, and that a second clause after "i" or "bo" gets none either.